TGozaiDef::EnsureTables, and the ratio and range tables it sets up along the way, always ask TPrompt::YesNo before creating a missing table. Callers cannot say how that question is put. Each caller should be able to supply the confirmation itself, and the three tables should share the one answer source.

Right now TGozaiDef::EnsureTables passes TDatabase::EnsureTable a lambda that calls TPrompt::YesNo with "テーブルを作成しますか?" and the caption "GozaiDef". It then calls Ratios[0]->EnsureTables() and Ranges[0]->EnsureTables(), and THotbinHaigoritu and TRyudoRange each hard-wire their own TPrompt::YesNo call asking "データを作成しますか?" with their own captions. I'm giving all three an ask parameter of type TAskCreate. The lambdas capture it by reference, and TGozaiDef hands its ask down to the ratio and range tables. That way one callback answers all three questions. The TRyudoKikaku standards call keeps its own argument-free EnsureTables. I could have added a default argument, but making the parameter explicit makes every caller decide.

So every caller needs updating. That means the form's Reload and mnuOptionClick, the sample and definition helpers, and the test helpers, which now pass TPrompt::YesNo and need the TPrompt.h include. This test helper file is one of them. The scripted prompt in the tests queues three true answers, which fits the three prompts still arriving through YesNo. The tests should check that the existing prompt texts and captions are unchanged, that declining creates no table, and that a second call returns true without prompting again.